The gadget number constants for the Extractor window are named inconsistently. Most of them are named after the widget kind: kDestinationField, kBannerPicture, kPromptLine, kBrowseButton, kProgressBar, kExitButton, kExtractButton and kAboutButton. These names do not group together and do not read as one family next to kStubWindowNumber and kBannerImageNumber. The wanted outcome is a single shared prefix, kGadget, on all eight names, with no change to numbers or behaviour. Every user of the constants should compile against the new names, and that includes the stub flow tests that click and inspect the gadgets.

Today the header declares eight gadget numbers, 1 through 8, each with a name built from its purpose and widget type. Examples are kPromptLine, kProgressBar and kAboutButton. The stub code uses them in StartStub to create the gadgets, in HandleStubEvent to dispatch on LastEventGadget(), and in OnBrowse, OnExtractionStep, StepProgress and ExtractionJob to read or write gadget text and values. The test file uses them the same way: it calls HeadlessClick on the buttons and reads HeadlessGadgetState for the field, the bar and the prompt line.

The problem is only naming. Nothing marks these as gadget numbers rather than window or image numbers. The suffixes also vary: Field, Picture, Line, Button, Bar. When reading a switch or a headless test, it is not obvious at a glance which identifiers are gadget ids. I want each name to begin with kGadget followed by the role: DestinationField, Banner, Prompt, Browse, Progress, Exit, Extract and About. The widget kind is already clear from the Add call that creates each gadget, so dropping it from the name loses nothing.

I could have kept the old names as aliases to ease the transition. But the stub and its tests are the only users that come to mind, and aliases would keep both spellings alive, which defeats the point. Whether anything else refers to the old names still needs a search, and I will do a full rename rather than leave shims. The numeric values must stay exactly as they are, 1 to 8. The headless harness and the event dispatch identify gadgets by number, so renumbering would be a separate and riskier change.

In this test file the edits are mechanical. AtEndBox reads kGadgetProgress and kGadgetPrompt and clicks kGadgetBrowse and kGadgetExtract. The Extract helper types into kGadgetDestinationField and clicks kGadgetExtract. The browse, close and about test uses kGadgetBrowse, kGadgetAbout, kGadgetProgress and kGadgetExit. The empty-destination test clicks kGadgetExtract and checks kGadgetDestinationField. kBannerPicture is not used here, but it becomes kGadgetBanner in the header and in StartStub's AddPicture call. I should make sure every switch case in HandleStubEvent is renamed, so that the default branch is not left catching a button by accident. Because the old names disappear, that mistake would fail to compile anyway, which gives a useful guard.

There are no real edge cases beyond making sure no old identifier survives anywhere, including in comments or other test files. After the rename, a grep for each of the eight old names should come back empty. I will leave kStubWindowNumber and kBannerImageNumber alone, since they name a window and an image, not gadgets.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are after the rename. The bar should still read 0, 25, 50 and 75 over four steps. Browse should still append the trailing backslash or keep the field on cancel. A close request should still leave the window visible with no end call. Exit should still end with code 0. An empty destination should still warn and then end with the expected box. The tests passing unchanged in expectation is the real check that the numbers and wiring did not shift.